The window benchmarks for checkbox clicks and quick-add each build their own copy of the save floor that pairs with the edit. So do several plan benchmarks with their size lists and size-registration helpers. The setup should be defined once and shared, so the floors and plan sizes cannot drift apart between benchmarks.

Today BM_WindowCheckboxClick and BM_WindowQuickAdd each capture the project ID, read the project's file into a QByteArray, and define a floor lambda. That lambda calls bench::saveFloor on the fixture folder and sets `failed` if the bytes are empty or the save fails. The two copies match except for the comment. I'll move this into the window fixture header as a helper that takes the fixture and the `failed` flag and returns a std::function, which means including <functional>. It reads the file through store().fileURL() with no ID, which probably means the current project, and that still needs a check. The bytes are read once when the helper is called and captured by value. The fixture and the flag are captured by reference, so both must outlive the floor, and in the benchmark bodies they do.

A plain function is better here than a macro or a copied lambda: runPaired already takes callables, and it keeps the empty-file case counting as a failure. Alongside this, the plan benchmarks' duplicated sizes vector and sized/pairedSized helpers become shared planSizes and templated helpers keyed on the time unit. Tests should confirm the floor still fails on an unreadable file, and that each benchmark still registers the same args and units.